Track far from the camera shimmers and crawls. At the distant level of detail we keep the rail tops as thin strips and paint the whole bed in one sleeper-tinted colour. The rails end up far narrower than a pixel, so they alias into noise. Distant track should instead show what a pixel would average to, and Far should match it so the switch between levels doesn't pop.

Today the non-Full path in AddTrackProfile always sweeps the bed top in kDistantBedTopColour, and Far returns right after that. Distant then goes on to add the two bed sides and a strip for each rail top. Those rail strips are what alias: at distances where sleepers are already too small to draw, a rail top is a fraction of a pixel wide and flickers. The other problem is the colour. One colour spread over the full bed width ignores that the sleepers and rails only cover the middle. The code suggests one simple fix, dropping the rail strips and keeping the tinted bed. That would lose the visible track centre line. I'll give Distant the full bed box in its normal kBedTopColour and kBedSideColour. On top of it goes a single strip from -kSleeperHalfWidth to kSleeperHalfWidth at kSleeperTop, in kTrackBandColour, which mixes the ballast, sleeper and rail colours by area share. Placing the band on the sleepers' top rather than the bed's keeps it above the bed at any viewing angle. Far keeps only the bed top, now in kFarBedTopColour, which is the band blended into the shoulders.

The colour constants replace kDistantBedTopColour in the header, so every user of that name needs a look. The tests should pin down several things. Distant must contain no sleeper or rail colours, and the band must span exactly the sleeper width at kSleeperTop along the whole piece. The band's colour must lie between the ballast and the sleepers in each channel. Far must stay two triangles per straight and four vertices in the far colour. Distant bridges must keep their arch ribs and Far bridges must lose them.